The discrete-channel Markov error generator is now a hot spot: long runs with coding call it once per interleaver block, and each call produces thousands of error bits one after another. It should produce bits noticeably faster. The output must not change at all. For the same starting seed and channel state, the error vector, the final channel state and the stored seed must stay bit-for-bit what they are now, for every length, odd or even. Existing runs must stay reproducible. A benchmark on the default channel and on a bursty one should show the difference.

Right now each bit takes two draws of the linear congruential generator straight from the current seed. The error draw is seed*kMul + 1. The transition draw is seed*kMul2 + kAdd2, which is the same as two steps at once. The transition draw then becomes the seed for the next bit. The error bit is set when the error draw is below the current state's error threshold. When the transition draw reaches the stay threshold, the state changes. From state 1 it goes to 0 or 2 depending on toZeroBelow, and from 0 or 2 it goes back to 1.

The two draws inside a bit already run side by side. The loop as a whole does not. Every bit's multiply waits for the previous bit's transition draw, so the loop moves at one multiply latency per bit. That serial chain through the seed is the bottleneck, not the comparisons.

My plan is to handle two bits per iteration. The generator's closed form for k steps, seed*a^k + (a^(k-1) + … + 1) mod 2^32, lets all four draws for a pair of bits come from the seed at the top of the iteration. Only the fourth draw becomes the new seed, so the dependency chain is half as long per bit. Hand-writing a third and fourth multiplier and addend would be error-prone, so I'll compute the multiplier and addend for k steps in a small constexpr function and keep the pair together. Unsigned wraparound gives exactly mod 2^32. The initial state draw uses the one-step form too, so it reads the same as the rest.

The state update has to run twice per iteration and once more in a tail. To keep those calls identical, I'll move the thresholds, the current state and the cached current thresholds into a small struct with a per-bit method. Carrying two raw arrays and locals through three places would invite drift. I considered going wider, four bits per iteration, but two already halves the chain, and each extra width adds more constants and a larger tail. I'd rather measure the two-bit version first. I'm leaving the state transitions as a branch rather than a table lookup. On the default channel they are rare, and the bursty benchmark will show whether that matters.

The edge cases are about lengths. When the count is odd, one bit is left over. The tail takes the one-step error draw and the two-step transition draw, and that transition draw becomes the seed, exactly as the old loop did. A count of zero or less skips both the loop and the tail. After a pair, the seed has advanced four steps, the same as two old iterations. The saved chanState comes from the struct's state plus one. In the same pass I'll reflow the one-line ifs and case labels onto separate lines, to match the formatting the neighbouring files are getting. That part has no effect on behaviour.

Tests should pin down that nothing observable changes. For several seeds and channels, including one with frequent state changes, I'd compare the error vector, the final chanState and random.seed against a plain one-bit-at-a-time reference. I'd do this for lengths 0, 1, 2, odd lengths, and a full block such as 5000. I'd also check that consecutive calls continue the same stream. Alongside the tests I'm adding a Google Benchmark that measures bits per second on the default channel at 5000 and 36 bits, and on a bursty channel where transitions are common.